The GUI program logs nothing about the errors it recovers from or about what its link is doing. There is also no way to ask it for more or less output on stderr. The command-line tool and the simulator are gaining a --log-level option (off, error, warn, info, debug, default warn). The GUI should accept the same option and refuse an unknown level with a clear error, so all three programs can be diagnosed the same way.

parseAppOptions builds a QCommandLineParser with options from sim to trace-file and fills SAppOptions from it. The language value is already validated there, and a bad value sets o.ok to false with a message in o.error. The CLI and the simulator use CLI11's IsMember check to reject a bad level. Qt's parser has no such validator, so I validate by hand in the same style as --lang. I keep the raw string in o.logLevel and check it with q385log::parseLevel. If parsing fails I set o.ok false and give an error that lists the accepted words. Applying the level does not happen here. initInstance parses the string again, falling back to Warn, and calls setLevel. Validation in the parser keeps the fallback from silently hiding a typo. If the option is absent, o.logLevel stays as whatever SAppOptions defaults it to, and parseLevel failing on that leaves Warn in place.

SAppOptions needs a logLevel QString field, and its declaration probably needs a look. A test should cover three things: "--log-level debug" parses with ok true, "--log-level loud" gives ok false with the "Unknown log level: loud" message, and leaving the option out keeps ok true.